The layout validation code does not build with toolchains whose standard library lacks the C++20 ranges algorithms. Every other part of the file would compile on those setups. The empty-slot check and the layout fault detection should compile and behave exactly as they do now on those older standard libraries, so the project builds on the compilers we still support.

AllEmpty and FindLayoutFault currently call std::ranges::all_of, std::ranges::find_if_not and std::ranges::count. These calls are what tie this file to a standard library with C++20 ranges support. The fault checks run in a fixed order: the length, then the first character that fails IsLayoutCharacter, then the count of ' ' compared with EmptySlotCount, then each colour digit's count compared with BallsPerColour. The Position is reported as the iterator offset plus one. I want all of that to stay the same. The fix is to use the classic iterator-pair forms, std::all_of, std::find_if_not and std::count, over begin() and end(). I could also add a small local shim or a feature-test macro. Both add complexity for no gain, because the iterator forms give the same results here.

The results do not change. The find_if_not iterator is still a string_view iterator, so the comparison against layout.end(), the subtraction from layout.begin() and the dereference for Character all work as before. std::count returns a difference_type, and it is already cast to int. The lambda in AllEmpty and the IsLayoutCharacter predicate keep their signatures. IsLayoutCharacter must be usable as a plain predicate, which it probably already is. The <algorithm> include should cover these calls, and I still need to check whether other files use ranges. Tests should pin the position and character of a bad layout character, wrong empty counts, wrong per-colour counts, and AllEmpty for both empty and occupied slots.